A report run keeps every laid-out sheet in memory until the run ends. Long runs, such as a large collective print sent to PDF, therefore hold all their sheets at once. Sheets should be handed out one at a time as each is complete, with only the current sheet kept. Sheet numbering of the form "Blatt n von N" must still come out right.

At present `TReport::Run` appends every sheet to `Output.Sheets`. Only after the last band does it loop over all sheets and snapshot the page footer at `PageHeight - MarginBottom - PageFoot->Height` on each one. Because the footer goes on at the end, no sheet is finished until the whole run is finished, and that is why the list has to hold them all. I will move the footer into a per-sheet `EndSheet`. `NewSheet` calls it when `CurrentPage > 0`, and `Run` calls it at the end unless the run was cancelled. An optional `SheetDone` callback receives the finished sheet, which is then removed from the list. If the callback returns false, it sets `CancelRequested`, so the bands after that point are never laid out.

The total in "of N" is still a problem. Numbering currently happens over the whole list. The caller therefore needs a first pass that only counts sheets. A `LayoutOnly` flag makes `Snapshot` return early, so the data events still run but nothing is drawn. The print form then runs twice. Between the passes it restores `PrintTrack` and the drawing state, and it silences dialogs on the second pass. The tests need to check several things. Streamed sheets must match the sheets of a whole run, page footer included. A sheet must go out as soon as the next row no longer fits, not at the end of the run. A refusal from the sink must stop the run and report it as cancelled. A layout-only run must give the right count with empty sheets.